Filling a result window is awkward and easy to get wrong. The fill call takes ten positional arguments: the text, its start, its length, display flags, map options, hits, sequence type, topology, a codon-table pointer and a frame count. Most callers pass the text's own size, a null table and 1 every time, and two adjacent integers or chars can be swapped without the compiler noticing. There is also an application-level shortcut for opening a result document that the analysis commands themselves do not use. Callers should name only the values they set, and tests should open windows the way the commands do.

These tests open a result window through `theApp.OpenResultDocument()` and fill it with `SetResults(sequence, 1, size, flags, options, hits, 'D', topology, nullptr, 1)`. The same pattern repeats in the `Open` helper, in the `FirstSingleCutterAndEmptySets` lambda, in `HitSetOutlivesTheScanner` and in `RowsOfALargeWindowCostAFewBytesARun`. The header comment says the windows are opened "the way the analysis commands open them". The commands, though, are moving to a shared path: the translation command in the child frame will describe a title and the content, then hand both to one opening routine. Once that happens, the app-level `OpenResultDocument` only serves tests and benchmarks, so I intend to drop it and reach the result template directly.

I want to fix both the long positional signature and the redundant opener. For opening, the tests should do what the commands' underlying code does: `dynamic_cast<CResultDoc*>(theApp.m_pResultTemplate->OpenDocumentFile(QString()))`. That is the same call the translation command used before its rewrite. I could route the tests through the new high-level opening routine instead, but that would also set the title and fill the window in one step. That breaks the `Open` helper, which grabs a paint before filling to check `IsLaidOut()` is false. So the tests keep the three separate steps: open, fill, then title.

For the fill, `SetResults` should take one aggregate with designated initializers: `.text`, `.start`, `.displayFlags`, `.mapOptions`, `.hits`, `.type` and `.topology`. The length argument disappears. Every caller passed the text's size, so the document can probably derive it. The codon table and frame count also vanish from these call sites, so their defaults must match what the tests passed before, a null table and one frame. I need to confirm that in the aggregate's declaration; otherwise the restriction windows would silently change. Designated initializers must follow declaration order, so I will check the order is text, start, displayFlags, mapOptions, hits, type, topology. The `mapOptions` field has to accept the helper's `int options` without a narrowing error in brace initialization. The hit set is a shared pointer, so `.hits = scan.hits` should copy the reference just as before. `HitSetOutlivesTheScanner` relies on that.

Reaching `m_pResultTemplate->OpenDocumentFile` needs the template's full type, so this file now includes `DocTemplate.h`. While there, I will sort the includes: `RestrictionScan.h` moves after `RecognitionSite.h`, and `windows/OfficeSupport.h` moves after `engine/ToolSupport.h`. The header comment changes from naming `OpenResultDocument` to naming the template. The same edits apply to the printing tests, the save-as-name tests, the other result-window fixtures and both benchmark programs. The benchmarks also gain the `DocTemplate.h` include, and the metafile benchmark stops passing `length` explicitly. Any remaining caller of `OpenResultDocument` or the old ten-argument `SetResults` still needs a search before the old forms can go away.

Some edge cases stay as they were. `Open` still guards a null document with `EXPECT_NE` and an early return, and the large-window test still uses `ASSERT_NE`. The `FirstSingleCutterAndEmptySets` lambda dereferences its document without a check, both before and after this change. A failed cast would crash there rather than fail cleanly, and that is worth keeping in mind.

The tests should pin down that behaviour is unchanged under the new calling form. The window must not lay anything out before it is filled. `FirstSingleCutter` must return the same values for empty and populated hit sets. The hit set must outlive the scanner's replacement of its reference. A large window's rows must stay within their per-run byte budget. Saved files, the clipboard and printed pages must come out identical. All of this shows the aggregate's defaults reproduce the old positional arguments.